The main loop can freeze. When something posts input events as fast as the loop reads them, such as pointer warping in a small window or a client that floods events, the loop never leaves event handling and no frames are drawn. Frames must keep coming.

In RunMainLoop, each iteration first checks the host, then drains SDL events with a plain while loop over SDL_PollEvent. That loop exits only when the queue is empty. If a source refills the queue as fast as we empty it, the loop never ends, and rendering and the rest of the frame never run. Warping the pointer for relative motion is one case where this probably happens: every warp can post another motion event. The fix is to cap how many events one frame handles. Events left over stay queued for the next iteration, so none are lost, only delayed by a frame. I prefer this to special-casing motion events, because any flooding source gets the same treatment.

I'll give the cap a named constant, kEventsPerFrame, set to 256. That is far more than a person or a host sends in one frame, so ordinary input still drains in a single pass. The ending-event check and host handling inside the loop body stay as they are. Separately, the soak run should turn off relative-mode warping, because it reads no input anyway. A test should flood the queue and assert that frames keep advancing.